When the key player's lorry is put back on the road during a run, the only trace left is a recovery count. A failed run cannot show where or why it happened. Each such reset should report the position, speed, steering, keys held and backlog just before it, so failures can be located.

At present the loop records a reset only by raising maxRecoveries when p.recoveries exceeds it, and only while the run is not finished. Past the line the lorry rolls freely and may be put back by the game, and that is rightly not counted. So a run that fails on recoveries tells me how many happened but nothing about the circumstances. The pose from the previous step is still at hand at that point. It holds lap, x, z, speed and steer, along with the sent key states and the count of unread poses in behind. That pose is exactly the state that led into the reset.

I will print one line inside the same branch that bumps maxRecoveries, so it inherits the finished guard and fires once per new reset. Printing from p itself would show the already corrected position. I will flush stdout so the line survives if the run is killed. Keys go out as U/D/L/R or a dash to keep the line short and greppable. A test only needs to check that the line appears once per counted recovery and never after finishing.